After the curvature repair, knot insertion runs the bending test again on every failing interval, even though the repair has often just decided whether that piece passes or fails with the very values it leaves. On large inputs with many failing intervals this repeats work. The repair should hand on what it already knows about each failing interval, and knot insertion should use that wherever it still holds. The marks and capped curvatures must come out exactly the same as when every interval is tested afresh.

Today `insert_knots` walks `failing` in knot order. For each interval it builds the oriented Hermite bend and calls `fails_bending`. If the piece passes it marks it kept. Otherwise it splits it and caps the curvatures at knots i and i+1, and each cap queues the neighbour to be tested again. `repair_curvatures` returns nothing. Yet its `interval` already reaches a verdict in every branch: it passes after a kept repair or after a touched re-check, and it fails at the early exits or after a rejected repair, where the old values are restored. So that verdict is thrown away and the test is run again.

I will have the repair return one `Known` byte per failing interval: `kUntested`, `kPasses` or `kFails`. On periodic data it returns none, which conveniently sidesteps the wrap case. There a cap on knot 0 also rewrites knot m, and that would complicate the staleness check. `insert_knots` takes this as an optional `known` span defaulting to empty, so existing callers and the non-insertion path keep their behaviour. `fit_samples` passes the result through.

The catch is staleness. A verdict is only good while the interval's curvatures are the ones the repair left, and caps during insertion change them. Interval i uses knots i and i+1. So I track the highest knot capped so far, with a flag for whether anything has been capped yet, and trust the stored verdict only while no cap has reached knot i or above. This is conservative: a cap at a higher knot makes every later interval up to that knot untested, but it never trusts a changed piece. Intervals queued through `again` are always tested fresh, and a stored `kUntested` falls back to the real test. The bend itself is still evaluated either way, because a failing piece needs its p0 and p1 to compute the caps. Only the bending test is skipped.

The test should build a long rough dataset with many failing intervals and run the repair. It then runs insert_knots twice, with and without `known`, on separate copies of the curvatures. The marks must be identical, and the curvature arrays must match after both runs, so that any stale verdict shows up as a difference.